Today, anyone who can open the spool or the working directory can hold an flock on it and make a real run refuse to start. When a run is refused, the message does not say which process holds the lock. Several other gaps belong to the same round of fixes:

- The log names every mailbox but can be created readable by others, depending on the umask.
- A file-size limit can kill a run in the middle of a copy or a log write.
- Bidirectional control characters in a path can make a shown line read as another path.

Runs should be stopped only by other runs, and refusals should name the holder.

The run locks live in this file today. `take_run_locks` opens the spool root and the working directory and takes a non-blocking flock on those directory descriptors. The spool lock is exclusive for -doit, or when the root and the working directory are one directory (checked by `same_dir`). Otherwise it is shared. A busy spool is reported by `spool_taken` with the root as given. An flock needs only a descriptor that can be opened, so any account that can open either directory can hold it and block a run. The message also cannot say who is holding it.

I will take the lock logic out of the command's main file and into the library, with `take_run_locks` declared in the shared header. `main` keeps calling it as before. The tests point to lock files that only root can create, under /run/tierbox and named by kind, device and inode. They also point to refusals that carry the holder's process id. That lets the lock code keep its own helpers, so `spool_taken`, `same_dir` and the `<sys/file.h>` include leave this file. I will still check that the shared root/log case and the exclusive-versus-shared rule survive the move.

In `main`, right after the standard descriptors are secured, I ignore SIGXFSZ. A write past the file-size limit then fails with EFBIG and goes through the normal error reporting, instead of killing the process partway through a copy or the log. `catch_stops` already installs handlers, so the signal header is probably already included, but I should confirm it.

Tests should pin down four things:
- An flock that anyone takes on the root or the working directory no longer stops a run.
- A run under a 0777 umask still writes its log.
- The busy messages now carry "(process $P)".
- A bidirectional control in a path shows as octal escapes.